Pasting into a text field takes anything on the pasteboard, however long. A room title that must stay within 20 UTF-16 units can take in megabytes at once. The field should refuse a paste that would go past a set length. It should refuse it whole, cheaply, and tell its owner so the app can show the "too long" message.

Today the Paste command in TextField::handleKeyCommand reads the pasteboard string. If it is non-empty, the code calls replaceRange at the caret with oneLine(*text). Nothing bounds it, so the whole text is copied in, and the part around the caret laid out, before the owner's return-time check can object. I'll give the field an optional maxLength_ in UTF-16 units, where 0 means unbounded. Pastes that don't fit get refused whole rather than truncated, because cutting a paste at some arbitrary point is rarely what the user meant. Refusal goes to a new delegate hook with an empty default. Typing and setText stay the owner's concern, so the existing shouldChangeCharactersInRange path is unchanged.

To make a huge paste cheap, pasteFits first compares byte size against room × 3. Each UTF-16 unit comes from at least one and at most three bytes (or four bytes for two units), and a broken byte is repaired to one replacement unit. So more than room × 3 bytes can never fit, and the check rejects it without reading the text. Otherwise the check counts the repaired text's units. A test should cover these cases:
- exactly at the bound, and one unit past it
- an emoji that needs two units
- CJK at three bytes per unit
- invalid bytes
- a newline
- 16 MB

In each case it should also check that the delegate is told of a refusal, or else asked once about the change.